Drive letters mapped to folders go "not ready" when they should not. Today a letter counts as ready only when its folder is itself the mount point of the recorded file system. A folder on a btrfs subvolume, or a subfolder inside the mounted file system, is therefore rejected even though it lies on the right file system. Separately, loop-device mounts such as snaps and container images should not get drive letters, because they are not drives of their own.

Right now IsReady fails for an unmapped letter, for a missing host folder, or when the folder sits on a mount of another file system. Identities are "uuid=", "src=" or "fs=". In practice, readiness means the folder has to be exactly the mount point where that identity shows up. Subvolumes break this. With btrfs, one uuid is mounted several times at different roots, and a folder chosen below one of them is not itself a mount point. I want the rule to be that the folder lies on any mount of the recorded file system, any subvolume included. The "fs=" case keeps the stricter rule, since a sourceless type says nothing about which file system it is.

To work out which mount a folder lies on, I plan to carry the kernel's mount id in MountEntry, parsed from mountinfo. statx on the folder reports that same id. The id then points at one entry, and that entry's identity can be compared with the recorded one. Matching by longest path prefix is the approach the code itself suggests, but bind mounts and stacked mounts would fool it. The id sidesteps that. Its default of 0 has to mean unknown, and the code should probably fall back when statx gives no mount id.

For loop devices I am adding isLoopImage to MountProbe, defaulting to any /dev/loop source. Tests can then fake it. The drive-kind function probably has to return 0 for such mounts, and that still needs a look. Tests should pin down four things: a folder under a second btrfs subvolume mount is ready, a folder on a different uuid is not, "fs=" still requires the folder itself to be the mount point, and loop mounts get no letter.